The places of targets in the sky windows still treat UT1 as UTC and ignore polar motion, even when the user has loaded IERS Earth orientation data. They should use the IERS UT1 and pole values, so hour angles and transit times are correct.

This model keeps a SkyFrame and an EquinoxesCache. In showFace it works out the time scales for the face's instant and brings the frame up to date for the site. SkyFrame::update now takes UT1 − UTC and the pole from the TimeScales it is given. timeScalesAt can take an EarthOrientationTable, and TimeScalesWindow already passes the main window's table. The model, though, has no table to pass, so its places still come out with zeros for UT1 − UTC and the pole.

The model has no link to MainWindowPort, and it should not need one just for this. So I give it a plain setter that takes a non-owning pointer. It defaults to nullptr, which keeps today's behaviour (UT1 taken as UTC, the mean pole) until something sets it. The table lives in the main window's EarthOrientationData, so it outlives the model. The header comment says so, since nothing here enforces it.

Other things have to change with it. showFace in the source file must pass m_orientation to timeScalesAt. The window that owns the model probably needs to call setEarthOrientation with m_main.earthOrientation().

Tests should check three cases. With no table, places stay as they are now. With a table that covers the date, places and transit times move by the IERS offsets. With a date outside the table, the model falls back to zeros.